The graphics drawing context reaches up into the UI layer's Screen just to learn the default display scale, so graphics cannot be built or tested without UI. The default scale should be available from the graphics layer itself, while Screen's scale getter and setter keep working for existing callers.

Today Context::create and Context::fits both treat a scale of 0 as "use the display's scale" and resolve it through Screen::main().scale(). That one default is the only reason this file includes the UI Screen header. Screen owns the value behind its mutex with a default of 2.0, and setScale ignores anything that is not positive. I want the value to live in a small graphics-level holder that drawing reads directly. Screen then becomes a thin forwarder: scale() and setScale() delegate to it, so current callers keep working and there is still only one source of truth. Having Context own its own copy would let the two values drift apart.

The new holder has to keep Screen's rules. It should default to 2.0, be lock-protected or atomic, and reject non-positive values. Context's own check still rejects non-finite or non-positive results. Other code that reads the scale through Screen probably needs a look, notably Bundle::imageNamed, which pulls graphics and UI into foundation and likely has to move. A test should set the scale through Screen::main().setScale, then check that Context::create with scale 0 picks it up and that fits agrees with it.